On a narrow terminal, a long book title fills the progress line and pushes the chapter counts, failures and timing off the end. The title should be shortened to a fixed width, never splitting a character, so the figures always stay visible.

Today `ProgressLine::line` puts the full `label_` plus two spaces at the front of every line, whether it is the "正在读取目录" form or the chapter-count form. With a long title, mostly CJK, the title alone can fill the terminal width, and the figures that matter get cut off or wrap. I want a fixed cap of 30 columns on the title part, kept in a named constant beside the timing constants. A byte-based `substr` would split a three-byte UTF-8 character and would also misjudge width. So I reuse the file's existing `columns` helper, which already counts two-column CJK against ASCII. I am assuming it takes a limit and reports, through a pointer, the byte offset where the text stops fitting. That cut is probably on a character boundary, but I still need to check that. Then I take `label_.substr(0, cut)`.

I am not trimming the whole line to the terminal width, because the figures are what matter and the title is the part that can give way. An empty label still yields an empty string, with no stray spaces. A title under the limit should come through whole, which depends on `columns` setting `cut` to the full length in that case. That needs a look. A test should check three things: a long CJK title is shortened to at most 30 columns without a broken byte sequence, a short title is left intact, and the figures follow the title unchanged.